The separated-images run, the plane run and the footage error evaluation all build the same set of per-frame buffers. Each allocates a white colour buffer, an id buffer cleared to -1 and a depth buffer cleared to 1. Each then repeats the same FootageRaster call with the same arguments and the same CountFrameError call with clear depth 1.0. These copies can drift apart, for example by using a different clear value or forgetting the depth rule. I want the three runs to share one definition of an error-counted frame. Their output images, logs and counts must stay exactly as they are now.

In MakeSeparatedImages I currently size the buffers from the view camera's w and h. I fill colour with 0xffffffff, ids with -1 and depth with 1.0. For a mesh scene I call FootageRaster with stage 0 and the flags. For a point scene I call ParticleMaskView with its own float depth buffer, which is cleared to 0. After that I write and show the colour buffer and pass all three buffers to CountFrameError with a clear depth of 1.0. TwoDimensionalRun and EvaluateFootageError repeat the same allocation, raster call and count call. The only coupling between the 1.0 initial depth and the 1.0 clear depth passed to CountFrameError is a comment in one of the three places.

I plan to move this into one object that owns w, h, the pixel count and the three vectors. It gets a Raster member that wraps FootageRaster with stage 0, and a Count member that wraps CountFrameError with clear depth 1.0. That keeps the invariant in the one constructor and the one count call. I am not changing CountFrameError's signature, because its other parameters and callers can stay as they are. The colour and id vectors stay public, which lets the point branch still pass them to ParticleMaskView. That branch still keeps its own float depth buffer, sized from the frame's pixel count. Count then still reads the frame's depth vector, which nothing has touched in that branch, just as before.

All three callers have to switch over together, and the struct belongs in the header beside CountFrameError. A test should pin down a few things. A fresh frame must be white, with id -1 and depth 1. Two frames rastered in a row must give the same counts as rastering each into fresh buffers, since Count resets the buffers. The red, missing and seen counts in the separated log must be unchanged for both the point and mesh paths.